The dialog's line-edit fields are only checked for their labels. Nothing ensures that display-only fields are read-only, that the six-digit field restricts input, or that filename fields cap length. Each field's input behaviour should be pinned in the tests so regressions are caught.

Right now the loop over entryFields() only confirms that each control name resolves to exactly one QLineEdit and that its label matches f.label. Each entry already carries an input kind, with values such as Shown, SixDigits and Filename. The test never checks that the widget honours that kind, so a field meant to be display-only could become editable without anything failing. I'll fetch the edit once and then assert three things. isReadOnly() must be true exactly for Shown. inputMask() must be non-empty exactly for SixDigits. maxLength() must be 255 for Filename and Qt's default of 32767 otherwise.

There is one edge case. An input mask imposes its own maximum length, so I skip the maxLength comparison for SixDigits rather than hard-code whatever length the mask yields. The dialog code probably needs to set these properties per field to match. If some field currently lacks the read-only flag, the limit or the mask, this test should expose it.